The point positions in the Scale4 view's plot are computed from a remembered plot rectangle that only gets refreshed in some event paths. After the view's bounds change, or before the first draw or click, points can land in the wrong place. Positions should always follow the view's current bounds.

Right now PX_View_Scale4 keeps a `plot` member. It is refreshed from `plotOf(bounds)` only in mouseDown, dragTo and draw. velocityPoint and keyPoint read that member, so any call that comes before one of those refreshes, or after a resize, uses an old or empty rectangle. The member also makes the const point functions depend on side effects of unrelated handlers.

I'll drop the member entirely. velocityPoint and keyPoint will each compute `plotOf(bounds)` locally. dragTo and draw will take a local const copy, and mouseDown will pass `plotOf(bounds)` straight to usablePlot. Recomputing costs little and removes the ordering dependence. I could instead refresh the cache in more places, but that keeps the fragility. The point functions still don't check usablePlot themselves, so callers keep guarding with it. I'll update the header comment to say the inset is taken anew each time. A test should change bounds without drawing, then check that point positions and mouseDown's nearest-point choice follow the new bounds.